When the list jumps by a page or more, for example while a scan moves it along, the viewport does not always show what is now in view. Only written cells get repainted, so stale content can remain. After such a jump the whole viewport should be drawn anew, whether or not any cell was written.

Today ListView tracks the dirty area in toRedraw_. A paint clears it, dataChanged adds written cells and updates that region, and scrollContentsBy clears it and then lets QTableView shift the existing pixels. That works for small scrolls, where the moved pixels are still valid. After a jump of a page or more, nothing that was on screen is still visible, so the region of a single written cell is not enough. I want that case to redraw the whole viewport. Rather than guess from dx and dy, which count rows when the list scrolls per item, I compare the header offsets in pixels before and after the base call. If either axis moved by at least the viewport's width or height, I set toRedraw_ to the viewport rect and update everything. I need std::abs for this, so I include cstdlib.

The test AWrittenCellIsDrawnAgain gets a new step. It sets the scroll position to 25, writes cell (26, 1), and expects the painted region to be the whole viewport rect. I put it after the small one-row scroll step so that both kinds of movement are covered.